When the tool cannot open a serial device because permission is denied, it always tells the user to join the device's group with `sudo adduser $USER <group>`. Sometimes that is wrong: the group is root, the group has no name, or the device's mode gives the group no read and write access. In those cases the advice is useless, and a user who follows it gains nothing.

The message should recommend joining a group only when doing so would actually grant access. Otherwise it should say who owns the device, with what mode, and that a udev rule or the administrator must grant this user access.

Today, on EACCES or EPERM from the open, SerialPortProblem calls GroupOf, which stats the device and looks up only the group name. It then builds a fixed sentence telling the user to run adduser for that group, falling back to dialout when the stat fails. It never looks at the owner or the mode. So a device with mode 600, or one owned by group root with mode 660, still gets the adduser advice.

I want the decision to live in a pure function, PermissionAdvice(owner, group, mode), in its own header. That way a test can feed it names and mode bits directly, without needing real devices or real users. The unit test's cases set the rules. Joining is advised only when the group can both read and write and is a group a user should join: dialout and uucp yes, root no, and a bare numeric gid no. Every other case gets the text naming the user, the group and the octal permission bits ("with mode 660"), followed by the udev/administrator advice. Every message starts with "permission denied: ".

In this file, GroupOf becomes PermissionProblem. It stats the device, resolves the owner with getpwuid (so pwd.h is needed) and the group with getgrgid, falls back to the numeric ids when a lookup fails, and passes st_mode along. If the stat itself fails, it returns just "permission denied" instead of guessing dialout. The existing command-line test on a file with no permissions should now expect "with mode 000" rather than adduser advice.